When a write transaction cannot start because the database is busy or locked, the user always sees a fixed message saying another computer is using the database. That is often misleading. The error should describe the actual SQLite failure, so users and maintainers can tell what really went wrong.

Right now beginWrite runs "BEGIN IMMEDIATE". If the primary code masked with 0xff is SQLITE_BUSY or SQLITE_LOCKED, it throws EDatabaseError with a hard-coded Chinese string blaming another computer. Every other failure goes to failOn. That string hides the real cause. A lock can come from this same process, or be held by something other than another seat, and the extended result code is lost. I want the busy/locked branch to build its message from the connection's own failure state through SqliteFailureOf(db), the same way other paths probably report SQLite errors.

I keep the busy/locked split, rather than sending it all through failOn, because it still throws EDatabaseError, the type callers probably catch for contention. I also leave the ownWait wait call as it is. One thing needs a check: SqliteFailureOf has to read the error state after SqliteWaitForOtherSeats has run, so I should confirm that call does not reset sqlite3_errmsg or sqlite3_extended_errcode. A test should hold a write lock from a second connection, call beginWrite, and check that EDatabaseError is thrown with a message derived from the SQLite busy error, not the fixed text.